When a streamed model answer is cut off partway, for example by a dropped connection, the OpenAI-format stream still turns whatever arrived into a response. A tool call's arguments may be incomplete. A truncated stream should be reported as an I/O error, not handed on as an answer.

Today OpenAiStream::finish builds a ChatResponse from the accumulated text, tool calls, model and usage no matter how the stream ended. The header even promises the answer "so far". The stream only knows it is complete when a chunk carries a finish_reason or the "[DONE]" line arrives. Right now the reader probably hands "[DONE]" to the JSON path, where it is skipped, so the stream never learns of it. I'll keep a flag set when finish_reason is seen and another set by an apply_done override. finish fails with kAnswerCutShort, kind Io, when neither is set. That constant sits beside AnswerStream, the virtual apply_done lives on AnswerStream, and read_answer calls apply_done on a trimmed "[DONE]" payload.

I accept either signal because some services may omit one of them. An empty finish_reason string still counts as finished. I'm not discarding partial data selectively, since arguments may be mid-flight. The Anthropic stream gets the same treatment keyed on message_stop, and the fuzzer must tolerate the cut-short error. Tests should pin three cases: no end yields the error, only "[DONE]" succeeds, and only a finish_reason succeeds.